The benchmark harness can open the main window and read the marked row, but it cannot measure how quickly the result list redraws when a user changes the view. Those changes are filtering to rows that are not OK, typing in or clearing the find box, and sorting by clicking a column heading. We want these timed, from the user's input to the list's next drawing, so that slow repaints on large result sets show up.

Today the harness class holds its window behind a private `Impl` and offers only a few accessors, such as `MarkedRow`. To time view changes, a benchmark first needs to fill every row with a result, as a run would. So I'm adding `SetResults`, which takes a callback giving a `platform::RowResult` for each row. That is why this header now pulls in `platform/ListCtrl.h` and `<functional>`. The timings themselves go through real input: a small `ViewKey` enum for Ctrl+Shift+N and for Escape in the find box, a typed character, and a heading click. Each timing runs until the list's next drawing finishes, with the toolkit painting the visible rows. If nothing is drawn, a benchmark would hang forever, so each timing throws after 30 s.

Benchmarks must not include toolkit headers, so they need column indices: `ResultColumn`, `TimeColumn`, and the `SortColumn`/`ShownRowCount` readbacks to check what a step did. `SetView` sets up a starting state without timing it. I'm moving `Impl` into the public section because WindowSupport.cpp's helpers need to name it. It stays opaque to benchmarks. Tests should check that the shown row count and sort column change as each key or click expects.